The scanner stays silent about several things in a source that are probably mistakes. It does not flag tags written almost right, such as <Key> or </STR >, between pairs. It gives no sign when a key has no <STR> before the next <KEY>. It also drops pairs with an empty text without a word. Users want warnings for these so typos do not pass unnoticed.

Today the pair stream hands over only pairs with a non-empty text. It skips an empty text before it builds the FoundPair, so the scanner never sees it and cannot warn that the text was kept. It also ignores the bytes between pairs and between a key's </KEY> and its <STR>. A near tag there goes unseen, and so does a <KEY> whose pair that text should have been. The search already walks these gaps on the finder thread, so I record what they hold there instead of making the scanner look again.

I keep empty texts in the batch and add stray_key to FoundPair, set to npos when the gap holds no exact <KEY>. Each batch also gets a NearTags count. look_over_gap covers the gap before each key and the gap between the key and its text. On a clean end it also covers the tail after the last pair. It is skipped when the search stops on an error. The scanner then has to skip empty texts itself and issue kEmptyTextKept, and it needs a look to be sure it does. Tests should pin down that a source of empty texts now yields pairs, and should check stray_key offsets. They should also check near-tag counts and first offsets across batches, including the trailing gap.